The command-line download cannot go through a proxy. Users behind a proxy can't fetch files. They also can't get the server's suggested file name, because that name comes from a Content-Disposition probe made before the download. Both the probe and the download should use the chosen proxy.

Today name_for_address takes only the URL and ca_file. It passes these to probe_content_disposition, so the name probe always connects directly. I'm adding proxy support to the download: the options gain a proxy, and the transfer gets set_proxy. If the probe ignores the proxy, a user behind one gets no server name and silently falls back to name_from_url. A worse case is that the probe hangs or fails before the download even starts. So the header needs a ProxySetting parameter, and it should carry the same setting as the download.

I'm defaulting the parameter to an empty ProxySetting, meaning a direct connection. That keeps any other callers compiling and behaving as before, though I should still check who else calls it. run_download should pass o.proxy. A test should pin down that the probe receives the given proxy, and that the default still goes direct.